During an upload, download, password change or clock setting, the app shows only a static "busy" message while the main window is disabled. With several units this can take a long time, and the user cannot see how many units are done, which ones are still being contacted, or stop the run. The maintenance runs do not even show that message. Every run should show a progress window with the unit count, the units in progress by name and address, and a Stop button. Stop should leave units not yet started untouched and report them as not done.

Today `BusyWindow` builds a plain `DlgMsg` with the run's text, centres it over the frame, and disables the frame for the run. It calls `show()` and `repaint()` only when `on_top` is set. Upload and Download pass true, but `GuiMaintenanceUi::ShowBusy` passes false, so password change and clock setting never show their message. The window has no link to the transfer itself. It cannot know how many units there are, which have finished, or let the user stop the run.

The transfer layer runs through `http::TransferEnvironment`, and I want the window to read from there. I'll add a `TransferProgressFeed` that takes the environment and the `System`, counts the units, and builds a "name (address)" label for each exchange slot that holds a model. It installs `unit_started`, `unit_ended` and `stop` hooks, and its destructor puts back whatever hooks it replaced. The hooks may fire from worker threads, so they queue calls back onto the feed object and the run's pump delivers them. The dialog becomes a `DlgRunProgress` in place of `DlgMsg`. Its `StopClicked` signal goes to `feed_.RequestStop()`, and `Attach` hands it the total before the window appears. I call `adjustSize()` before centring so the larger window sits correctly. Putting the feed inside `BusyWindow` means all four commands get progress and Stop with no changes to the run functions.

Now that the window is always shown, `on_top` only decides the stays-on-top flag. The maintenance runs finally get a visible window too.

Teardown order matters. Posted `Ended` calls can still be queued when the run returns, so the destructor first calls `feed_.Flush()` to deliver them. That way the window reaches its final count before `Finish()`, not mid-run. Then it enables the frame again and calls `message_->Finish()`. `feed_` is declared before `message_`, so the dialog is destroyed first and the feed, which restores the environment's hooks, goes last. `GuiMaintenanceUi::ShowBusy` also has to call `busy_.reset()` before making a new window. If it doesn't, the new feed installs its hooks and the old window's destructor then runs, restoring the old saved hooks over the new ones and cutting the new window off. The maintenance UI now needs the environment, the system and the shared pointer slot, so its constructor takes them and the two call sites pass `environment_`, `document_.GetSystem()` and `progress_`.

For tests and other callers, `BusyWindow` writes its dialog into a `QPointer<DlgRunProgress>` that `DesktopCommands` owns and exposes through `Progress()`. Because it is a QPointer, it clears itself when the dialog is destroyed, so it is null between runs without any extra reset code. The header needs the new member and accessor. Whether `DlgRunProgress` and the `RunProgress` interface provide `Finish`, `Heading`, `Total`, `Done`, `Running` and `RunningList` still needs a check on the dialog side.

A test should drive an upload with one unit made slow and sample the window on every pump. It should check the heading text, that the total stays 3, that done never goes down, and that done plus running never goes above the total. It should also catch a moment where the slow unit is the only one running, labelled "EX2 (192.168.1.12)". When the dialog finishes, done should be 3 with nothing running, and `Progress()` should be null afterwards. A second test should set `max_running` to 1, make the first unit slow, and press Stop while it runs. It should then check that a unit never started keeps its old configuration and that the report lists it as not done.